The synth engine's refusal message is built by hand with a two-pass snprintf: first measure, then size a buffer, then trim the trailing byte. Other files format text the same way, each in its own style. The message text should stay as it is, built through the project's one shared formatting helper.

Right now SynthRefusalText calls snprintf with a null buffer to get the size. It allocates a std::string of that size plus one, formats into it, and then trims off the terminator. That takes a lot of code for one sentence, and it repeats the format string and arguments twice, so the two copies can drift apart. Other places in the project are moving to the shared Format from platform/text_format.h: the MIDI error text, the multisample dialog and the loop intake. This function should use it too, so the formatting lives in one place.

I am replacing the body with a single Format call. It keeps the same format string, "%.1f Hz, %.3f s", and the same arguments: name.c_str() and the double casts of frequency and seconds. Then I drop the <cstdio> include. <algorithm> stays, because other code in the file probably still uses it. A test should pin down the exact string for a known engine name and note, including how frequency and seconds are rounded.